The load benchmark's per-run line reports how many proofs the server received while under load, but not how many of those it actually finished verifying. Without that number we can't tell whether the verifier kept pace with submissions or fell behind during the run, which matters for interpreting the CPU and commit-latency figures. Please add the count of verifications completed during the load to the server-side summary and to each run's printed line. Also, the load-average figure is currently printed with an empty unit; give it a meaningful unit like the other figures have.

Today ServerSide carries CPU per second, child CPU per second, the share of commits over 10 and over 25 ms, the commit count and proofsPosted. RunAgainst fills these from the server's counters after the load, and Report prints one line per run plus median figures through PrintFigure. The proofsPosted value comes from a local `posted`, which counts what the load sent in. Nothing says how many verifications the server got through. When verifier children are busy, posted and verified can differ a lot, and the CPU and latency numbers mean something different in each case.

The server already exposes a verification duration histogram, cratecrawl_scores_verification_seconds, and its _count series is the number of verifications that finished. RunAgainst already has a `count` helper for reading a metric, used for the commit buckets, so I take the count from it and cast it to long next to proofsPosted. I would rather read the server's own counter than infer completions on the client side from poll results, since the struct's comment says this block is "from its own counters". I still need to check whether `count` gives the value for the load window or a lifetime total. The commit shares are probably computed as differences between before and after readings, and if so the verification count should be taken the same way. Otherwise, on a server that has already verified proofs, the number would include work done before the run. I'll confirm how `count` is defined before relying on it.

In Report I add a matching "%ld verifications finished" field and argument to the printf, keeping the format specifiers and arguments in the same order. I also update the ServerSide comment so it mentions proofs posted and verifications finished. The load-average PrintFigure currently has an empty unit; I label it "tasks", since load average counts runnable tasks. Anything that parses these figures may key on the unit and should be checked.

A test should run a short load that posts proofs and check that verifications finished is no larger than what the server could have received during the load window. It should also check that the count goes to zero, not a stale total, when the run posts no proofs.